The arranger chain is edited on the message thread while the audio thread plays it. Today the audio thread reads the size and each entry separately, so it can play a chain that is halfway through an insert or remove, with shifted or duplicated entries. Playback should only ever see the chain as a complete edit left it, without the audio thread waiting on a lock.

Right now the message thread orders its writes so that entries land before a larger chainSize is published, and a smaller size is published before freed entries are cleared. That keeps the audio thread from counting an entry that isn't there. It doesn't stop followArranger from seeing a shift in progress, though. arrangerEntryBeats also loads chain[index] on its own, so one block can read entries from different moments. I'll bracket every edit (reset, insert, set, remove) with two increments of a chainEdits counter. The count is odd while an edit runs. copyChain reads the counter, gives up if it is odd, copies the size and every entry, and keeps the copy only if the counter hasn't moved. A mutex or a spin-until-success loop is out because the audio thread must never wait. If a copy fails, the block makes one more try, then keeps playing the previous block's playedChain. The size is clamped to 1..maxChainEntries. pendingHostScene moves outside the bracket in insert so it isn't part of the edit.

arrangerEntryBeats now takes an ArrangerEntry instead of an index, so callers pass entries from the copy. The polyrhythm test changes to pass drum.chain[0].load() and should still expect 4.0, 3.0 and 4.0, and 2·3·sixteenth. A further test could check that copyChain fails while an edit is open.